Fetching a page from the music service needs a separate request build and a separate response read at every caller. There is also no simple way to ask for a page that follows the session-token page with the connection kept open. Callers want both as one-step operations, so page-walking code stays short and consistent.

Today MusicService has CreateWebRequest, which builds a request with compressed replies decoded and the shared cookie store applied, plus a Referer when one is given. It also has ReadResponse and the PostFormWithClient overloads for forms. There is no plain GET helper, so each caller pairs CreateWebRequest with ReadResponse. The usual follow-up to the token page also needs Address(Protocol::TokenPagePath) as Referer and a Connection: keep-alive header, and that gets repeated by hand. I'll add CreateKeepAliveRequest, which wraps CreateWebRequest with the token-page referer and adds the keep-alive header. I'll also add GetPage, which simply reads CreateWebRequest's response, mirroring how the form helpers sit beside it.

Both stay const members, and I'm not adding any new error handling. GetPage lets Net::HttpException propagate as the header says. Existing call sites that hand-roll these steps probably should switch over, and that still needs a look. A test should pin down three things about the keep-alive request: the Referer equals the token page address, the Connection header is present, and an empty referer passed to GetPage sends no Referer.